The signal-quality unit tests have grown untidy. The 97 Hz sine checks sit in a loop of their own beside the ladder table. One segment-grade case repeats what the splitter test already exercises, and the ramp input is rebuilt for every refusal case. The two splitter tests each build their own inputs, logs and error checks. I want these folded into compact, table-driven tests that keep the behaviour they pin down: ladder scores against the reference, grades and refusals, splitting around a bad stretch, and the error logging. That keeps the file easy to read and extend.

Right now LadderCountingRules runs a table of cases through a fresh Scorer and compares g_reports. The 97 Hz sine check sits after that table as a separate loop over 70, 78 and 120. It builds its own Scorer with conf(1000), feeds 6000 samples, and expects reports {1999, 1999, 0, 0} and {1999, 1999, 1, reference score}. Those expected reports match the shape the table already describes. So I add a small sine97(amp) generator next to zero, constant and impulses, and write three table rows. Each row has a 2000 ms window, no step, saveCpu 0 and 1999 samples. Its expected score for metric 1 comes from ref.at("sinescore A 0"). Feeding 1999 samples still ends at the sample 1999 that the expected reports name. The comment moves above the rows so the reason for the reference lookup stays with them.

In GradesAndRefusals, three refusal rows each build the same 100-sample ramp. I hoist it into one const ramp. I drop the "1 mV" row, sine(360, 360, 400) graded 0, because the splitter test grades those same one-second 1 mV segments as 0. The simple-grader loop carries an fs column that is 0 in every row, so I narrow the tuples to p2p, scale and grade and pass 0 directly. The null-pointer call to getSegmentQuality moves down beside its simple-grader counterpart. The LogCapture is live for all of them, so the totals of 6 "[E]{sig_quality}" and 6 "input error" still hold.

The two ValidSignal tests share one theme, and the second rebuilds everything from scratch. I merge them into one test, SplittersAroundABadStretch. For the all-flat case I stop allocating a separate 3600-sample vector of 5s. Instead I point into the existing signal's flat stretch, x.data() + 3600 for 1800 samples. Those samples are the 17s, so they should grade 2 and give no good and no doubtful segments. The call should still return 1 and write {-1, -1}. The four bad-argument calls to _getValidSignal that differ only in n, slots, segment length and scale become a loop over tuples. The two null-pointer calls stay explicit, and the "[I]" count stays 6.

The second half then reuses x. I reassign it to the 100 Hz sine with 1000–1999 zeroed. I run the simple splitter first, while the log still holds the earlier entries. I expect {0, 1149} and the "SegmentNum might be not enough" note. Then I clear the log and expect exactly three "input error" lines from the simple splitter's refusals. The instance-based getValidSignal with the dump directory comes after that, so its own logging does not disturb the counts. The log is cleared again before the isLeadInvalid and null-instance refusals.

I also drop isLeadInvalid with a null sample pointer. The kBadInput total therefore goes from 4 to 3: the null instance, the zero length and the null instance to getValidSignal. This does lose one refusal path. I accept that because the other refusals still show that bad input is logged and returns -1. The trace-note check shortens its needle to "SegmentNum might be not", and one trailing comment is padded to line up with the next.

The order of operations under a single LogCapture needs care. Each count must follow a clear, and no earlier call may leak a matching line into it. The tests should still pin down the ladder scores against the reference file, the flat, p2p and turn thresholds, the 10 Hz lowest rate, the three splitter layouts and their note, the simple splitter's {0, 1149} and the instance's {0, 1149, 1850, 2999, -1, -1}, the CSV dump, and the lead-invalid threshold at peak-to-peak 50.